The services benchmark still runs every service three ways: through our layers, through Qt SQL alone, and on the bare C API floor. Its summary table carries "qt" and "ours/qt" columns next to the floor. The Qt-alone measurement is no longer wanted: it adds runs and a second connection per database, and it keeps Qt SQL as a dependency of the benchmark floors. Each service should be measured only through our layers and against the C API floor. The report should state the stricter goal that ours/floor stays at or below 1.2 at the large row count.

Right now `runCase` takes a `Layer` that is one of `Ours`, `Qt` or `Floor`. For `Qt` it measures through `db.qtAlone()`, which lazily opens a `qdlbench::qtFloor(connection)` into `ChainDb::qt`. `main` registers every case for all three layers and uses `kLayerNames[int(layer)]` in the benchmark name. The reporter prints the median for `ours` at each size, then large/sm growth, the Qt-alone and floor medians at the large size, and the ratios ours/qt and ours/flr. The footer states the goal ours/flr <= 1.5.

I want to drop the middle measurement entirely. Keeping it as an option would still leave `RawQt` in floors.cpp and a `QString`-based `qtFloor` declaration in floors.h. It would also keep the `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` includes and the `driverOf`/`applyConnectionString` helpers in use. The point is to stop the benchmark reaching into Qt SQL directly. The other tools that touch the database are losing their raw `QSqlDatabase` use at the same time: the lock sampler in the load tool and the "other terminal" rename loop now go through `TADOConnection`. The floor we compare against is the C API and libpq, and that is what the database itself costs. A ratio against Qt alone mostly measured Qt, so I do not keep it.

In this file, `Layer` shrinks to `Ours` and `Floor`, and `kLayerNames` becomes `{"ours", "floor"}`. The name lookup indexes by `int(layer)`, so the enum order and the array must stay aligned. `Ours` is 0 and `Floor` is 1 in both. `ChainDb` loses the `qt` pointer and `qtAlone()`, and `runCase` always measures on `db.floor()`. When `ours` is set, it first calls `useOurs(db)`, as before. The error path must stop rolling back `db.qt`. Otherwise it references a member that no longer exists. The rollbacks of the floor, the restorer and `rdmConfMesa` stay as they are. The registration loop in `main` iterates over the two layers only.

The table must stay consistent. The header goes from five trailing columns to three: "large/sm", "floor", "ours/flr". The row printf must then take exactly growth, flr and o / flr, with formats %9.2f, %9.1f and %9.2f. A mismatch there would print garbage rather than fail. The `at` lambda still returns NAN when a layer or size is missing. So a service with no floor result shows NaN rather than crashing, and the growth ratio is computed from `ours` alone as before. The footer text changes to describe only the C API floor, with the goal ours/flr <= 1.2.

Beyond this file, floors.h loses `qtFloor` and its `<QString>` include, and its comment now lists only sqlite3 and libpq. floors.cpp loses `RawQt` and the Qt SQL includes, along with `<cstring>` and `<functional>` if nothing else uses them. It takes its statement text from a header of its own instead of through connection.h and schema.h. The build files probably need a look to see whether the benchmark still has to link Qt Sql at all. Any script that filters benchmark names on "/qt/" will find none after this. The bench script and any saved baselines should be checked.

To verify, I would run the benchmark against a small chain on SQLite and on PostgreSQL. Only "ours" and "floor" names should appear, as "<backend>/<service>/<layer>/<rows>". Each database should open no Qt-alone connection. The summary rows should line up under the three headers with finite values where both layers ran. A case that fails should still be skipped with its error and leave no transaction open for the next benchmark.